The serial pacing benchmark has stopped building now that the port interfaces have changed. It still passes the read timeout as a fraction of a day and sends the job without saying what kind of transfer it is. It needs updating so it compiles and measures job pacing again.

The benchmark takes the timeout argument in milliseconds from state.range(0) and divides it by 86400000.0. That turns it into a day fraction, a TDateTime-style double, before passing it to TSerial::SetReadTimeout. It then calls send_message(job) with only the text. The ports now take a typed duration: the network port already uses std::chrono::milliseconds constants for its read timeouts. The send path also takes a TransferKind, so a job and a short command can be framed and reported differently.

I'll build a std::chrono::milliseconds straight from state.range(0) and include <chrono>. That drops the conversion entirely, which removes a quiet source of unit mistakes. Then I'll pass TransferKind::Job, because a 100 KB payload is a job and the pacing being measured is the job path. Passing a command kind would probably take a different path and make the numbers meaningless. The OpenOk skip and the Delivered check stay as they are. I still need to check that TSerial's send_message actually accepts the two-argument form.